The test helpers fill in ship designs by writing straight into the editor's ship data, pushing weapons into `ship().Weapons` and hangars into `ship().Hangars`. That skips whatever the editor does when a user adds mounts. Tests should build designs the way the editor itself adds weapons and hangars, so they exercise the real path and don't rely on the ship's inner layout.

Right now `addSalvoMounts` makes one `WeaponEntry` per launcher, then one per magazine, with a kind, fore arc, mass 3 and cost 9. It appends each entry directly to `editor.ship().Weapons`. That bypasses any bookkeeping the editor does when weapons arrive, such as creating icons or marking the design changed. It also ties the helper to the ship's internals. The other fixtures are moving the same way: bulk weapon lists go through `addWeapons`, hangars through `addHangarBay`, and icon placement through `dropIconOnDisplay`.

I'll collect the entries into a local `QList<WeaponEntry>` and hand the whole batch to `editor.addWeapons` once. I could call it once per mount, but a single call keeps launchers ahead of magazines in one ordered batch. It probably also means one round of editor updates. The order matters because callers likely count on launchers coming first when they link launchers to magazines. When both counts are zero the list is empty, so I should check that `addWeapons` handles an empty list cleanly. A test should confirm the mounts appear in the expected order with the expected kinds.